Saving a blog post can fail today without the member ever hearing about it. When the write breaks partway, when the disk is full, or when the folder refuses writes, no message appears, and the member may think the post is on disk. Each failed save should now be reported once, in a "提示" box. The message should start with "保存失败！", name the file (for example "春游.vymblog"), and give the cause in the app's usual wording ("磁盘空间不足" or "没有写入权限"). The post must stay in the writer, no stray file may be left behind, and the same save must succeed once there is room again.

Right now a failed save is silent. The test `FailedSaveOverAnExistingFileLeavesItWhole` injects a `paths::SafeWriteFault` at each step and then asserts that `prompts.messages()` is empty. The file handling is already correct: the old file keeps its contents and the folder holds only "old.vymblog". The member, though, is never told that anything went wrong. The blog save probably checks the safe write's result only to decide whether to show the success message, and drops the failure otherwise. A full disk or a read-only folder is an ordinary event for a desktop user, and saying nothing is the worst possible response.

I want the wording to come from `paths::WriteFailureText`, the same function the site publish paths use for "磁盘空间不足" and "没有写入权限". I don't want to write blog-specific text. If each caller phrased the causes itself, the messages would drift apart; `LocalWriteCause` on the publish side even parses that function's output so the two never diverge. The blog side only adds a "保存失败！" prefix around it. The test checks for exact equality with `blogfile::SaveFailedMessage(paths::WriteFailureText(path, errno))`, so the wrapper and the shared text are pinned together.

The path in the message is a detail I have to get right. The caller passes "/春游", and the file actually written is "春游.vymblog". The message must name the resolved file with its extension, not the raw argument. That also means the name contains non-ASCII characters. For the existing-file case I tighten the assertion to two messages. Each must start with "保存失败！" and contain "old.vymblog", one per injected fault, and the file must stay whole.

The new test, `AFullDiskOrARefusedFolderIsToldAndThePostStaysInTheWriter`, loops over `ENOSPC` and `EACCES` under a `paths::FullDiskFault` on the folder. It checks the following. There is exactly one message, with title "提示", that contains the cause and the file name. The folder stays empty. Title and document in the writer are unchanged, so the post can still be saved. After the fault lifts, the same save shows `kSavedMessage`, and the file decodes with `DataFileKey` back to the same title. The loop calls `writer.documentLoaded()` and `prompts.clear()` on each pass and removes the file afterwards with `QFile::remove`, so the second case starts from a clean state. That is why `QFile` and "platform/paths.h" get included.

On the production side, the blog save has to pass the write failure, with its OS error, into the message box instead of swallowing it. It must also leave the writer's fields alone on failure. I still need to check that the failure path reports exactly once and does not also show the success message. I also need to check where the errno reaches the blog code from the safe file layer.